Every reduced core sets up the same standard start for its sweeps in the n-dimensional space: zero means, identity covariances tiled per row, and N(0, I_n) as the fixed prior. Each core builds this by hand. It should be built in one place so the cores cannot drift apart.

Today two reduced cores each build the same starting point by hand. They take jnp.eye(n) in the working dtype, a zeros (rows, n) mean, and the identity tiled to (rows, n, n). The fit core also wraps a zero vector and that eye in a FixedPrior, while the update core uses the tiled identities either as the running estimate's factors or with a fixed prior. That is the same Gaussian written twice. A change to dtype handling or shapes in one copy can silently miss the other. I will put the construction next to sweeps_in_n, since its state layout, mu (rows, n) and second (rows, n, n), is what the start must match. The helper returns both the state tuple and the prior, so callers that need only one can ignore the other.

rows comes in two forms: a C++ integer in the fit core (f.rows, which I wrap in nb::int_) and a shape entry in the update core. So the helper takes handles. The prior shares the same eye object as the tiled state, which is fine because JAX arrays are immutable. Once the fit core no longer needs the local jnp, it reaches svd through j.jnp. The update core's running-estimate branch should also take start.state in place of its own identities. A test should check that fit and update results are unchanged: identical means and directions for a small n < d batch, in both float32 and float64.